The GUI recording test only records into a fresh file and checks the port tooltip loosely, with a substring match. It should also cover choosing an existing file that the operator agrees to replace. It should pin down the exact tooltip, so a stale or wrong receive line shows up.

Today the test picks a path in an empty temporary directory, accepts the non-modal file dialog and checks that the tooltip on portLabel contains "Records to " plus the path. That leaves out the case where the operator picks a file from an older run. It also lets any extra or stale text in the tooltip pass. I'll write an older run into the file first. The dialog would then ask before replacing it, and the test can't answer a modal message box. So I set DontConfirmOverwrite to stand for the operator having agreed, rather than driving a message box. The recording should then start and overwrite the file.

The headless tests already check that an existing file is kept without --append. In the GUI, the file dialog's confirmation probably plays that role, so the test only needs to show that replacing an agreed file works. I compare the whole tooltip exactly: "Receives on " plus the pty path, a newline, then "Records to " plus the path. Later steps in the test, such as checking what gets written, should show whether the old content was truncated. That part still needs a look.